The band report's "Wrong blocks" sentence describes the judged blocks only vaguely, as "the trials' fixes and the false-channel run". Readers may not realise that every fix of the trials and every block of the false-channel run is counted in the total. The wording should say so plainly, so the reported count is read correctly.

In writeBandSection, the "Wrong blocks" paragraph prints r.wrongBlocks and r.blocksJudged. The sentence says the judged total covers the curves, "the trials' fixes and the false-channel run". That reads as though the false-channel run is a single item, when the count takes in each of its blocks. In the same edit, makeBand now gives each extra sonde its own identifier, counter and launch site in a modelled flight. That probably makes per-block judging of runs with several sondes matter more, so the sentence should state the scope exactly.

I am only rewording the format string to "every fix of the trials and every block of the false-channel run judged". I leave the arguments and the later real-time sentence alone, because the numbers themselves do not change. The printf has three arguments, %d, %d and %.0f, and the new text must not add or drop a specifier. The line buffer must also be large enough for the slightly longer text. snprintf truncates silently, so this needs a check. A test on report output should pin down the new phrase and the two integers in place.